Some lines in the resize tests, and in the benchmark and library sources next to them, run past the project's line-length limit. Others are wrapped by hand in ways the formatter would not produce. Every later edit to these files drags in unrelated whitespace noise, which makes reviews harder to read.

The wanted outcome is that these files match the formatter's output at the narrower limit, with no change in behaviour. The tests must check exactly the same cases with the same failure messages, so that any real change to the resize code stands out on its own.

The test file builds expected pixels with a reference `bilinear` function. A `resize` helper asks `imgkit_resize_buffer_size` for a byte count and allocates exactly that much scratch before calling `imgkit_resize_linear_rgb`. Table-driven tests then check random pictures against the reference and confirm that bad sizes and bad arguments are refused. All of that is correct today. The trouble is layout. The `AssertionFailure` stream, the call in `resize`, both `EXPECT_LT` calls and the one-line `cases` initializer in `BadSizesGetNoBufferSize` all run past the limit. The table in `RandomPicturesMatchBilinear` is packed four entries to a row with uneven alignment, which no formatter would produce.

I want to fix this by running the formatter over the files and accepting its output, not by wrapping lines by hand. Hand wrapping would drift again on the next edit, and the point is for future diffs to show only real changes. The same pass reaches the benchmark and the library sources. There it also splits short one-line function bodies such as `alignUp`, `validSide` and `selectKernels` onto several lines. It breaks constructor initializer lists one member per line when they no longer fit on one line. Both are consistent with a single configuration. I will check that the project's formatter configuration is what produces these results, and not assume it.

For the resize table, the formatter lays the braced entries out two per row and aligns them in columns. That is fine as long as the entries stay the same. There are fourteen cases, from {1, 1, 1, 1} through {1920, 1080, 1919, 1081}, and they must keep the same values in the same order. Order matters because the test draws pictures from one running `seed` starting at 11. Reordering the entries would change which random bytes each case sees, even though every case would still have to pass. The bad-size table must keep its six entries, including the {65536, 4, 4, 4} and {4, 4, 4, 65536} boundaries.

Wrapping a streamed message must not change its text. The pieces "byte ", " of row ", " is " and ", expected " have to stay together with their spaces, so the break falls between `<<` operands and never inside a literal. The same goes for the `<< c.what` annotations on the argument tests. The threshold `> (inPicture ? 1.0 : 0.0)` and the `EXPECT_LT(..., 0)` comparisons must stay exactly as they are.

Alongside the reformatting, the library's scratch layout changes in another file. The pair buffer becomes a row of `int16_t` blended values with padding, and the kernel call becomes `kernels.vertical`. Nothing in this test needs editing for that. `resize` sizes its scratch from `imgkit_resize_buffer_size` and allocates exactly what is reported, so it follows the new `rowBytes` on its own. Any undercount in the layout would show up as an out-of-bounds write under a sanitizer. I will still run the suite under each kernel that `EachKernel` parameterises, to confirm that the vector paths reading into the padding agree with the reference.

Nothing new needs pinning for a formatting-only pass. The existing tests are the check: the full suite should pass with the same cases. A formatter run in check mode afterwards should report no changes in these files.